When an element is fetched at depth 1, each of its collections (links and owned objects alike) is read with its own query. On a server that means one round trip per collection. The entries of all of an object's collections should come back in a single statement, so that shallow fetches get cheaper.

Today ObjectRef gives per-collection reads. It also has getLinksOfOwnedObjects, which batches links across many owners for one property, but nothing batches across many properties of one object. The depth-1 loader in finishQM0Object therefore makes proxies by issuing one read per unloaded reference property. I'll declare getCollections on ObjectRef, next to getLinksOfOwnedObjects. It takes a vector of PropertyRef, fills one vector of ObjectRef per property in collection order, and each target carries its own class and uuid. The work goes to a new CollectionStore::readCollections, which builds a UNION ALL with one branch per property: composite branches read vlt_object by owner, the others read the property's table. The statement is cached per class and property list.

There are edge cases. A collection with no table yet gets no branch and comes back empty, and a single-valued property is a UsageError. The loader then feeds the results into ChildLinks through a new put. Tests should cover a mix of composite and link collections, that ordering matches the per-collection reads, and the empty-table case.